After clicking Sort in the equation sort dialog with search text entered, the equation views refresh twice: once after sorting and again when the search picks an equation. The views should refresh only once per sort click, whether or not the search finds an equation.

Right now SortBtnClick reloads the list, calls GetMatchData(2), then always calls W.Current->Moved(), and then calls Search(). When the text is non-empty and FindFileNameIndex2 gives a top-level item, Search calls Current->Choose on that item's ID. Going by the intent of this fix, choosing an equation already refreshes the views, so a successful search doubles the refresh. When the text is empty or no item is found, Moved is the only refresh, and it has to stay.

I'll have Search return whether it chose something, and call Moved only when it did not. The other option is to keep Moved and drop Choose, but Choose is what makes the found equation current. I need to check whether any other caller of Search relies on its void signature. A test should check that a sort with matching text fires one refresh and makes the found equation current. It should also check that empty or unmatched text still fires exactly one refresh and keeps the current equation.